When the solver declares a deal unwinnable, nothing backs up that claim. A wrong "Impossibile" stays invisible, while a wrong win is at least caught by replaying it. Both the single-deal run and the multi-core range run should be able to write a checkable proof for each unwinnable deal into a chosen folder. The proof should stay within a size bound, and a deal that cannot be proved should be reported.

Today the `TStudio` class splits a seed range across threads in `Lavora`. Each thread records the answer and counts `decise`, and for wins it replays the moves and counts `smentite` when the replay fails. Impossible deals are counted and then forgotten. The certificate itself is written by a free `Certifica` function in another unit. It returns one of four outcomes: written, too many positions, actually won, or an I/O fault. What `TStudio` needs is a way to be told, before `Avvia`, which folder to write into and the size limit. Storing these as plain members is enough, since they are set before the threads start and only read afterwards. An empty folder means no certificates, which matches the option's default.

Per-deal results go into three atomic counters (`certificate`, `troppe`, `contraddette`) next to the existing ones, with accessors for the final summary. A fault is different: only the first error message matters, and the run should stop instead of filling the disk with half-written output. So I keep a `guasto` string guarded by the existing `guardia` mutex and call `Ferma`. `GuastoCertificati` is not const because it locks, and that forces `Esito` to take a non-const reference. A "won after all" result is a solver fault, like `Smentite`, and must turn into a failing exit code. A test should check that impossible deals yield files, that a limit set too small counts as `troppe` without writing any file, and that an unwritable folder stops the run and reports the first error.